On a high-density display the editor's popup menus are drawn at their unscaled pixel sizes. Their rows, borders, margins and minimum width come out tiny next to the rest of the scaled interface. Popup menus should follow the desktop scale so they stay readable and match the editor.

The menu model takes its sizes from a default-constructed MenuMetrics: itemHeight, separatorHeight, border, textLeft, textRight and minWidth are fixed pixel values. The X11 menu's paint even builds its own fresh default MenuMetrics. Nothing ever applies the window's scale. The editor is starting to render and take pointer input in scaled units, so the menu needs pixel metrics that match. I'm adding a free function beside placeMenu that returns the default metrics, each multiplied by the scale and rounded with lround. The header declares it next to the struct. The caller then hands one scaled MenuMetrics to both the model and the painter, so measurement and drawing agree.

At scale 1.0f I return the defaults untouched, so unscaled output is bit-for-bit unchanged. Looping over pointers to the members keeps the six fields in one place rather than repeating six assignments. Rounding at odd scales such as 1.25 can still give sizes like itemHeight that differ by a pixel from a naive cast. A test should check that scale 1 gives the defaults and that 2.0 exactly doubles each field.